The menu bar item relies on the system reporting when the pointer leaves it, and sometimes no such report comes. This happens when a menu or another window holds the pointer as it moves away. The expanded title then stays expanded, and a hover with collapsing off keeps holding back title updates, with no end in sight. A title should never stay held longer than the configured hold time, and a deferred title should be drawn once the pointer is really gone.

A second problem: when a panel appears or goes away and the item moves, the open dashboard is left behind. It should stay under the item.

Today the hover logic trusts the item's leave signal. `mouseEntered` marks the item hovered, and when `collapseMenuBarMetrics` is off it returns early, so nothing watches the pointer for that kind of hover. For the expanded case, `pollStatusItemHover` checks `pointerLocation`, but while the pointer rests on the button the poll has little reason to look again. If the leave never arrives, the title stays expanded until some later event happens to wake the poll. With collapsing off it is worse: the hovered flag defers the title indefinitely, and fresh values such as a new CPU figure never get drawn.

I want the poll, while it rests with the pointer on the button, to still take one look per hold time, with a check interval of 2000 ms for the 2 s hold. When a look finds the pointer outside without any leave having come, the controller treats that as an unseen leave. The hover then ends from the last look that saw the pointer inside, not from the moment the loss was noticed. This bounds how long the title is held: if the pointer slipped away just after a look, the title collapses at most one hold time later. The alternative, restarting the hold at discovery, could keep a title up for nearly two hold times, which is exactly the complaint.

A cue such as `pointerMayHaveMoved` can also discover the leave early, for example 0.5 s after the last look, when a menu closes. In that case the hover ends, the poll stops resting and goes back to its own pace, and the title collapses when the remaining 1.5 s of the hold has passed. It should not collapse at once, and it should not wait a fresh full hold. For the non-expanding hover I add a small precise timer that watches only while such a hover is live. When it finds the pointer away, it ends the hover and draws the deferred title exactly once. A reported leave must stop that watch too, and must not be counted as an unseen one. I expect the controller to tell the item about each unseen leave, probably so the item can reset its own hover state. The fake item records these as `unseenLeaves`.

The popover part is simpler. `StatusItem::screenRectChanged` should drive a handler that, only when the popover is shown and the item rect is not empty, re-places the popover with `showRelativeTo` and resizes it to its content. A closed popover must not reopen because the item moved. I am also switching `activateWindow` to the popover's `bringForward`, which the dismissal changes elsewhere introduce.

The existing hover test moves the pointer outside and expects the normal hold behaviour. Now that an outside pointer found by the poll counts as an unseen leave, that test should also call `item.exit()` so that it keeps covering the reported-leave path. The delegate fixture likewise needs a controllable pointer and explicit collapse and hold settings, since the real pointer location now matters.

The tests should pin down several things. The poll rests and keeps running at a 2000 ms interval. No unseen leave is counted while the pointer stays inside. One look after leaving, the title collapses with a single fade, and the hovered flag clears once the fades finish. An early discovery keeps the title expanded at 1.9 s and collapses it at 2.0 s from the last look. The non-expanding hover leaves the title untouched while hovered, then draws it once and ends the watch when the pointer is found away, using a real wait. Finally, the popover's geometry should equal `DashboardPopover::placement` for the moved and grown item rect, and a closed popover should stay closed when the item moves.